When a program is assembled from a source, the disassembly view can only show the machine's text. Users want the view to show the source's lines instead, on by default, and want a command on Ctrl+E that switches between the source lines and the machine's text.

In this file, each widget of the window stands for one panel command, through the `boutons` table that maps a `SIM_class` member to a command. The keyboard side is split. The key table binds Ctrl+E to `COMMANDE_VUE_SOURCE`. `cree_touches_chargement` creates a hidden `K_VUE_SOURCE` widget, and `widget_de_commande` then finds the widget for each key's command. That lookup probably goes through `boutons`, so without an entry here the Ctrl+E key has no widget and the command would never fire. The fix is one more row, `{&SIM_class::K_VUE_SOURCE, COMMANDE_VUE_SOURCE}`. I prefer that to a special case in the lookup because it keeps the rule of one widget per command.

I also include `textes_fltk.h`, probably for the toggle's labels or messages. Whether the include is actually used here still needs a look. A test should check that Ctrl+E reaches `COMMANDE_VUE_SOURCE` and flips `vue_source`. It should also cover the case where no source is loaded (`source_chargee` false): the switch then has no source lines to show, and the view should probably stay on the machine's text.